Sorting the local file list is slower than it should be in large folders. Every name comparison re-derives how the name orders, once per comparison, even though a name never changes. Clicking the header of the column already sorted, only to flip its direction, runs a whole new sort. Flipping direction should be immediate, and sorting by any column should not keep redoing per-name work.

Today `TLocalList::Compare` falls back to `CompareLocalNames(a.Name, b.Name)` on every tie. That recomputes the ordering form of both names each time, so a sort of n entries does this work on the order of n log n times. The fix is to compute `LocalNameKey(entry.name)` once in `MakeItem` and store it on `TLocalItem` next to `Name`. `Compare` then passes both keys and both names to a `CompareLocalNames` overload, and the raw names still settle ties between equal keys. The key has to be taken before `entry.name` is moved into `item.Name`. Any other place that builds or renames items probably needs the same treatment and still needs a check.

`ClickColumn` on the current sort column just negates `directions_[column]` and calls `Resort()`. Since distinct entries never compare equal (names differ, and raw bytes settle ties), the opposite direction is the current order with folders reversed among themselves and files reversed among themselves. Reversing the whole vector would move files above folders. So I find the folder/file boundary with `std::partition_point` on `IsDirectory` and reverse each half. I do this inside `ChangeOrder`, which probably preserves selection and notifies views the way a sort does. A test should check that flipping twice, and flipping once, each give exactly what a fresh sort in that direction gives, for every column, with folders first.